Starting sound output opens the audio device and loads the sound library straight away, so every program start pays for audio before anything is heard, even when no sound ever plays. When no device can be opened, start-up reports a failure and leaves the process without a mixer, so code that only wants to prepare sounds has nothing to talk to. Start-up should always succeed and give a mixer, and the device should open only when the first sound plays. If it cannot open, every sound stays silent, with a single log line and no retry for each sound, until audio is shut down and started again.

Today `InitAudio` makes the mixer and opens the SDL device in one step. It answers 0 when output runs and -3 when no device opens. On failure `SharedAudio()` stays null and a later call tries again. The first test relies on this: right after `InitAudio` it expects `SharedAudioDevice()` to be non-null with a positive `BufferFrames()`. The failure test points `SDL_AUDIODRIVER` at a driver that does not exist, calls `InitAudio` and expects -3 and a null mixer. That order puts the device and the library load on the start-up path. It also ties the mixer's existence to the hardware, which does not make sense for a program that mostly shows pages.

I want `InitAudio` to make only the mixer and always answer 0. The device opens the first time `Play` is asked to play something. I considered opening the device on a background thread at start-up, but that still spends the work when no sound is ever needed, and it brings in a race with the first `Play`. Another option is to retry the open on every `Play` after a failure. That would log a warning per sound and hit SDL again each time for no gain. So a failed open sets a flag, logs once, and makes every later `Play` answer false, as if there were no sound. Only `ShutdownAudio` clears the flag, and the next start-up tries again.

Threads become a concern here. The first sound may start on a script's thread rather than the user-interface thread, so opening the device can no longer assume the UI thread. The device pointer and the failure flag go under a mutex in the globals. The mixer and the sound folder stay owned by the UI thread, which creates and frees them in `InitAudio` and `ShutdownAudio`. The header comments need to say this, and to document the new meaning of the return value and when `SharedAudio()` is non-null.

Some tests reach into the device to stop its callback and then drive the mixer by hand. With lazy opening there is no device to stop until something plays. I need a small entry point that opens the device immediately after `InitAudio` and reports whether it runs. Production code never has to call it, because the first sound does the same job.

Several edge cases matter. Creating a stream must not open anything. A second `Play` on an open device must not reopen it. A second `InitAudio` must leave both the mixer and the device unchanged. `ShutdownAudio` must close the device so that `SharedAudioDevice()` goes back to null. When the open fails, the stream must stay `Stopped` rather than look as if it is playing into nothing.

The first test should check that the device is null after `InitAudio` and still null after `CreateStream`. It opens on `Play`, a repeated `Play` keeps the same device, and a repeated `InitAudio` keeps it too. After shutdown it is null, and after a restart an explicit open succeeds. The stopped-device test opens the device explicitly before stopping its callback. The failure test sets the bogus driver only around the first `Play` and expects false, `Stopped` and no device. A second `Play` must also answer false even after the variable is restored, which shows that no retry happens. After shutdown and a fresh start-up, opening succeeds again.